The skinned controls in the main window (the import button, the toolbar panel and its tool buttons) and the keypad's key buttons and label panels should draw their skin colours themselves, including the hover and pressed colours, rather than relying on per-control style sheets. A control whose skin has no section for it should keep the look the window's own style sheet gives its class. A skin value that is not a colour should leave that colour alone instead of being pasted into styling.

Today the main window builds TSPDBTN_Import as a plain QPushButton, bsSkinToolBar1 as a plain QFrame and each toolbar entry as a plain QToolButton, and tags each with SkinDataNameProperty so the skin code can find it. Skin colours probably reach these widgets as style sheets, which is why hover and pressed states depend on sheet syntax, a skin value such as "red; } * { color: blue" can spill into other rules, and a control without its own section may lose the window-wide sheet the main window sets when there is no skin file. I want painted controls instead: a button template that wraps QPushButton or QToolButton and a frame type, both reading a parsed look (background, border, hover, pressed, radius) and painting it, with the look left empty when the skin has no section and invalid colours left unset.

In this file that means including the new header and constructing those three widget kinds through the skinned types; the object names, skin names and geometry stay as they are. The keypad view needs the same swap for bsSkinPanel_Bg1, its label panels and the key buttons, and the skin-applying code has to hand the look to these widgets rather than set a sheet. Tests should pin down that a skinned control's styleSheet stays empty, that its centre shows the background, hover and pressed colours in turn and a frame's edge shows the border, that a key button with no section still shows the colour from the form's sheet, and that a non-colour background is left invalid while a valid border is kept.